When a shortcut points into a network mount that hangs, Vantory cannot tell a slow answer from a missing file. It calls such targets missing or says the path "does not exist". It should instead tell the user the disk or network folder did not answer in time and open nothing.

Desktop entries also need a fix. The entry checked for trust before a launch must be the exact text that runs. That text should be read once, where the facts are gathered, not read again later beside the window.

Today FileKind has Missing, Folder, File and Special. A file system that fails to answer in time has nowhere to go, so it probably ends up as Missing. The shell planners then refuse with "not found", and the store marks the target as missing. I am adding an Unanswered kind so each caller can decide what to do. planFolder, planApplication, openWithoutStarting and planShellFile get their own refusal text. targetIsMissing must not treat it as missing. The launch command should let it through to the shell, which explains it. exists() stays a check for "not Missing", so Unanswered counts as existing; I will update its comment to say so.

For desktop entries, EntryTrust::check currently canonicalises the path and reads the file again beside the window. That is a second read of a file that may have changed since it was inspected, and it can block. Instead FileFacts will carry canonicalPath and an optional entryText. DesktopFileSystem::inspect fills them, LaunchDesktopEntry carries them, and check uses them. An empty canonical path or an unreadable entry means refusal. Tests should pin the Unanswered refusals, that the store keeps such targets, and that check trusts the carried text, refusing when it is absent.